When the working folder is seeded from the installed data, missing files are copied in. The copy must never overwrite a file the user put there in the meantime, and a failure should report what actually went wrong. It should also follow the same file-writing rules as Kelvo's other files.

Today seedWorkingFolder calls QFile::copy for each name from missingFiles. A comment promises that the copy goes through a temporary file and never replaces a file that appeared in the meantime, but that promise rests on Qt's internals rather than on code we own. On failure it also reports source.errorString(), which describes the source file even when the destination was the problem. Writing now lives in the shared file_writer.h, so I will read the source myself and hand the bytes to WriteNewFile. That gives the no-replace guarantee from our own code and a failure message in the writer's own words.

A source that cannot be opened goes into result.failed with its errorString, and seeding moves on to the next name. The whole source is read into memory, which is probably fine for these small data files. I replace the comment with a shorter one at the WriteNewFile call, next to the guarantee it describes. Tests should pin down three things. A file that appears in the target between the listing and the write stays untouched and is reported under failed. An unreadable source is reported with its name. An ordinary missing file ends up with identical bytes and is listed under copied.